The baked atlas PNG always comes out in one fixed pixel format, whatever render mode the bake settings ask for. Each size's atlas should carry as many channels as the chosen render mode needs. This should hold for the serial bake, the parallel bake and the benchmark tool alike.

Today encode_size packs the glyphs and calls fill_atlas with just the glyphs and the atlas size. It then passes the raw buffer and the size to encode_atlas_png. Nothing in that path knows the settings' render mode, so the atlas cannot take on a channel count that differs by mode. I am giving encode_size an i32 channels parameter after the metrics. Callers then work out the count with atlas_channels(settings.render), so encode_size never reads the settings itself. That keeps it a pure "glyphs in, files out" step, which the parallel bake needs because it calls it from ParallelBake::finish with its own step settings. I am updating the declaration's comment to say the atlas is drawn with that many channels.

fill_atlas now takes the channel count and returns an Image. encode_atlas_png takes that Image whole, so the buffer, the dimensions and the channel count can't drift apart. Every caller has to change: bake_size, ParallelBake::finish, and the timing loop in the benchmark main. A test should bake each render mode and check that the PNG's channel count matches atlas_channels. The .fnt output should probably stay byte-identical, since Fnt::build does not see the channel count.